When another program holds the database's write lock, a statement waits for it until the busy timeout runs out, and during that wait the window stops responding: no repaints, no messages, and Break does nothing. The user sees a frozen application for the whole timeout. While a statement waits for a lock, the window's messages should be handled whenever the connection runs with message pumping on, and Break should end the wait at once with the usual "The statement was cancelled." message. The import's statements, which run without pumping, should still wait quietly and report the busy error.

Today the connection hands its busy timeout straight to the engine. `sqlite3_busy_timeout` is set in `TConnection::Open`, and again in `SetBusyTimeout` when the database is open. When another connection holds the write lock, the engine then sleeps and retries inside the step call until the timeout ends. Nothing of ours runs in that time. The progress handler that pumps messages and notices Break only runs while the engine does work, not while it sleeps on a lock. So the window freezes, and `Interrupt` has no effect until the wait is over. `RaiseStepError` then turns `SQLITE_BUSY` or `SQLITE_LOCKED` into the "is busy: another program is writing to it. Try again." message.

The fix is to own the wait myself. I keep the engine's timeout during `Open`, because the schema read there can meet a lock before anything else is set up. After that, the timeout lives in the connection's impl as `BusyTimeout`, and `SetBusyTimeout` only updates `FBusyTimeout` and that field. A busy handler of ours then decides whether to retry. It sleeps in short steps, calls the message pump between them when pumping is on, and gives up once the timeout has passed. If Break was pressed, it gives up at once and marks `BusyBroken`. I prefer this to keeping the engine's timeout with a smaller value and looping outside the step: the retry would then sit far from the statement, and the cancelled statement would need its own clean-up. The handler keeps everything inside the one step. `RaiseStepError` checks `BusyBroken` first, so a wait ended by Break reports "The statement was cancelled." and not the busy text. The flag probably needs resetting for each statement so it does not leak into the next error.

Edge cases matter here. With pumping off, as for the import's statements, the handler must never call the pump and must still wait the full timeout. The handler's clock should be measured from the first busy callback of that statement, not per retry. A pump that processes Break on a later call must end the wait on that very call, not after one more sleep.

The test makes a second connection hold the lock through an open batch, with a batch interval of an hour so it cannot commit on its own. It sets a 300 ms timeout on the first connection and runs three cases with a counting pump. With pumping off, the statement gets the busy message, the pump is never called, and the wait lasts at least about the timeout. With pumping on, the message is the same but the pump is called. With Break pressed on the third call, the message is the cancel text, the pump is called exactly three times, and the wait ends under 300 ms.

After `CommitBatch` on the other connection, an insert on the first must go through at once. The count must be 2, which shows the connection still works after the break.